Field names in the school-picker form (and the address picker and data module alongside it) are written as bare string literals at each use: "TerID", "ParentID", "TerName", "EOID", "TerPlace", "TerMask". A typo in one of them fails silently at runtime: a lookup returns nothing, or a locate misses. Nothing links a use back to the table it reads from. Every table field the forms and data module touch should be referred to by one shared, checked name per table. A misspelling should then fail the build, and renaming a column should mean editing one place.

Right now TfrmSchool builds its KOATUU tree model from three string literals: the id field, the parent field and the caption field. It positions the tree with mdSchools.lookup on "EOID" to fetch "TerPlace". It then locates in mdKOATUU by "TerID", and it filters schools by the current "TerMask". The same spellings are repeated in TfrmAddress and in TDM. TDM adds indexes on TerID, RCID, EOID and TerPlace. It copies an institution's address into the candidate's fields and builds full address and school text. Nothing checks any of these spellings. If "TerPlace" is misspelled in one spot, lookup just gives a null place and the tree stays where it was.

I will give each table its own set of named field constants, in namespaces like Koatuu, Schools, Regions, Student and StreetTypes. Each call site then says which table it means. A single flat list of names would also work. But Student::TerPlace and Schools::TerPlace share a spelling and belong to different tables, and the per-table grouping keeps that visible. This matters most in TakeInstitutionAddress. There the old loop used one char* name for both source and destination. Now each copy pairs the candidate's field with the institution's field, so the two tables can drift apart safely. The helpers that took const char* and converted with QString::fromLatin1 now take const QString& directly.

Constants must be used only for field names. The values built next to them stay literal text: the "00000" and "00000000" padding in positionTree, the object names and the captions. Behaviour must not change. Every constant has to carry exactly the string it replaces, including the index names added in TDM's constructor. locate and lookup depend on those indexes, so a mismatch there would be as silent as the typos I am removing. While I am here, shorter expressions let a few wrapped calls fit on one line.

Each constant should be tested against its column name in the loaded table, for example by checking that MemTable reports the field as present. TfrmSchool::prepare with a known EOID should still position the tree on the KOATUU node built from the first five digits of the school's TerPlace and select that school. TakeInstitutionAddress should still copy TerPlace, PostIndex, StreetType, StreetName and HouseNum, store empty street or house text as null, and clear FlatNum.